The Qt window of the hydration calculator has no way to take a result out of the application, and no quick way to start over. Users want Ctrl+C to copy the whole calculation as text to the system clipboard, and Ctrl+N to start a new calculation. They also want Ctrl+P to print a one-page recipe card with the title, the date and the calculation lines. All three should also appear in a right-click menu on the window's background. The hydration fields should carry tooltips that keep up with what is typed. Copying selected text inside a field must keep working as before.

Today the view's event filter passes key presses on any widget of its window to modelKey, and modelKey knows only plain keys: Space, F1, the keypad decimal and similar. Control-modified letters fall through, so nothing handles Ctrl+C, Ctrl+N or Ctrl+P. propertyChanged mirrors text, captions, pictures and the rest, but no property reaches the system clipboard. The hydration boxes H1 and H2 get no tooltip at all.

I map Ctrl+C to Key::Copy and Ctrl+N to Key::NewCalculation in modelKey, so the model's userKey decides what these mean, the same path other keys take. Copy probably ends in Window::setClipboard. That stores the text and notifies Property::Clipboard on Fournil. The view answers by writing model_.clipboard() into QGuiApplication's clipboard. Keeping the text in the model lets the model-side readback report it, while the widget session reads the real system clipboard. New calculation probably leans on the resetToEntry methods, which return controls to their entry state and notify as they go. The view then just follows.

Printing is different. It needs a QPrinter, a dialog and the QImage behind Image1, so it is not a model key. I catch Ctrl+P in the event filter before modelKey. On press I call a private printCard, which casts the picture to QtPicture and calls printCardWithDialog. On release I only swallow the event. Ctrl+P is not meant to reach the model here.

The edge case I must not break is a QLineEdit with selected text. When the user selects part of a field and presses C, the field should copy its own selection. So I treat a key C on a line edit that has selected text as a field copy and skip the model mapping. The model's copy then runs only when nothing is selected, or when focus is outside a field. The context menu goes on FournilView itself through contextMenuEvent. Line edits keep their own edit menu, so my menu appears only on the background and the labels. It holds three actions with their shortcuts displayed: "Copier le calcul", "Nouveau calcul" and "Imprimer…". The first two call userKey, the third printCard. The shortcut on each action is for display only, since the event filter already routes the keys.

The tooltips come from hydrationTooltip(model_, box). The text depends on the typed fractions, the units and the mode. So I refresh it for H1 and H2 whenever Property::Fractions, Selected or Visible arrives. Fractions gets its own case in the switch, which does nothing, so the compiler stays happy. The header needs the contextMenuEvent override and the printCard declaration. I also need includes for QClipboard, QContextMenuEvent, QMenu, calculation_text.h and recipe_card.h.

Tests should check several things. Ctrl+C puts calculationText-style output on the system clipboard, and the widget session clears the clipboard at start so runs stay independent. Ctrl+N returns the window to its entry state. A selected-text copy inside a field leaves the model's clipboard untouched. The tooltip readback of H1 and H2 matches between model and widget after typing and after a change of unit. The recipe card, printed to PDF for each of the six modes, is one page holding the title, the long French date and every calculation line.